Valuing a deterministic contract can mean millions of events, and each curve lookup still goes through the full curve interpolation, even though event times only rise and usually stay within the same segment. These lookups should be cheaper while returning exactly the same values and errors.

Today CurveCache keeps a raw segment index per curve and passes it to AssetLogFwd::log_value(t, segment) on every event. For a time inside a segment, log_value still reads both knots and forms the quotient (values_[i + 1] - values_[i]) / (x1 - x0) before multiplying by (t - x0). Repeating that division on every event is the waste. I want a small walker over one curve that keeps the open interval of its last segment, with the base value and the slope already divided. A time strictly inside that interval then costs one multiply and one add. Every other time falls back to log_value, which also refreshes the cached segment: a knot, a time before the first knot or past the curve, or a move to another segment. Because the slope is the same quotient, applied in the same order, the result is the same double.

For edge cases, the interval starts as (0, 0), which is empty, so the first call always takes the full path. I only refresh the interval when log_value succeeds, the segment is not kNoSegment, and segment_ + 1 < times.size(). Those conditions also guard against reading past the last knot. The cursor needs times() and values() accessors on the curve; I still need to check that both exist. CurveCache then holds optional cursors in place of UnitCurve and the base pointer. Tests should check that the cursor matches log_value exactly for interior times, knots, times before the first knot, times past the last knot, and falling times.